The root tag, a 64-bit FNV-1a hash of the absolute root path printed as 16 hex digits, is computed with hash code written inline in the function. Other code probably needs the same hash. It should come from one shared place so every use gives the same result, and the tag for a given root must not change.

Right now root_tag takes the absolute root directory, normalizes it lexically, and folds each byte into a 64-bit FNV-1a hash. It starts from the offset basis 1469598103934665603 and multiplies by the prime 1099511628211. The hash loop is written out in the function, so any other code that wants the same hash would have to copy the constants. I want one function, fnv1a64 in platform/core/hash.h, that hashes a string. root_tag keeps its path computation and its "%016llx" formatting and only calls that function.

I still need to check whether hash.h already exists or has to be created, and whether other code, possibly the new registry files, should also use it. The tag has to be identical to today's for any given root, because anything keyed on it would otherwise point somewhere else. A test should run fnv1a64 on known inputs: the empty string must give the offset basis. It should also check that root_tag for a fixed root is still 16 lowercase hex digits with the same value as before.